Sheets that contain long runs of bare cells (`<c/>`, with no reference and no content) load slowly. Each such cell is tokenized and passed through the per-cell handler one at a time, even though it stores nothing. Loading these runs should cost about as much as skipping them, and the results should stay exactly the same in both direct and stored reading.

In LoadSheet, each row's cells currently go one at a time to DoCellDirect (direct mode) or to DoCell through OnReadC. A bare cell only moves the column on by one. DoCell drops it when it lies past the front and outside any array area, and DoCellDirect reports nothing for it. The sheet-data shortcut can now count a run of `<c/>` in one scan and offer the whole run to the row's OnReadBareCells. I will wire that hook up in both branches to DoBareCells, passing the mode flag.

The cells the handler declines fall back to the one-by-one path. That covers cells past the column or row limit (their warning and the skip of the rest of the row), cells at or before the front, and cells that an array area holds. DoBareCells must advance FLastCol, FTotCells and the front exactly as per-cell reading would.

Tests should check that loads give identical results either way, and that FCellsOneByOne drops for long runs.